A run's folder can be removed by another run's sweep in the short window after it is made but before its lock is held, and a crash in that window can leave it behind. A folder under the run's public name should always be locked, and stranded half-made folders should still be cleaned up.

Today the constructor first sweeps ended runs, then makes prefix + process id (with "-2", "-3" and so on when taken) and locks a file inside it. The sweep treats a folder as ended when its lock is free or, when there is no lock file yet, when its process no longer runs. The weak spot is the moment after the folder or its lock file exists but before the lock is taken. A concurrent sweep then probably sees a free lock and deletes a live run's folder. Checking the process as well would not help, because pid reuse and the lock-file states make that unreliable. So I make the folder under a private name, a dot before the usual one, take the lock there, and only then rename it. A folder under the public name is then always locked while its run lives.

The sweep has to learn the private form. Such a folder can have no held lock yet, so a free lock proves nothing. I remove it only when its process no longer runs. Public folders keep the old rules, and the "without a lock file" case stays for them. Other code still needs a look: the vx namespace carries the same class and comment, so both should change together. Possibly the name-taken check should also count private names so two runs don't collide after the rename. Tests should pin down four things. A dot-named folder of a live process survives a sweep, and one of a dead process goes. A public folder with a held lock stays. The final folder carries the public name.